The platform has device contexts (memory DCs, the screen DC, window DCs), but nothing can draw text or shapes on them. Fonts, pens and brushes cannot be created, and there is no text or shape call. The toolkit and its tools need this. For example, the transitions tool should be able to caption each transition on the lent back buffer. The wanted outcome is text and shape drawing that works on every kind of device context. Each context keeps its own drawing state, writes stay inside its pixels, and any call on a released or null context does nothing.

Today each DeviceContext entry in the handle table holds only its geometry: left, top, width, height, plus whether it is a screen DC and its pixel surface. Access goes through Find and PixelView, which maps coordinates to pixels so the screen DC draws as the user sees it, whatever the panel's orientation. Nothing per context remembers a selected font, pen, brush, text colour or similar. The drawing code also has no way to read or write a DC's pixels except by going through those internals.

I plan to keep the drawing state inside DeviceContext itself as a DrawState member. Its lifetime then matches the DC's exactly, and DestroyDC's erase drops it without extra bookkeeping. A separate map keyed by handle could go stale after a release, and the fuzzer deliberately exercises released DCs. FindDrawState returns nullptr for an unknown handle, which lets callers honour the "does nothing and answers false" rule. ForEachDrawState walks every context, probably so that deleting a font, pen or brush can clear it from any DC that still has it selected.

The text and shape code should live elsewhere and only see pixels, so I'll expose a narrow interface. PixelBounds gives the half-open rectangle the DC covers. ReadPixels and WritePixels copy a rectangle through PixelView, so screen orientation is handled in one place. LinearPixels offers a direct row pointer and stride, but only for memory DCs; it returns null for screen DCs, whose layout isn't linear. Bounds are narrowed to 32 bits; the right and bottom values are clamped to be at least left and top, so an empty view never yields an inverted rectangle. The narrowing is fine because screen DCs are clipped to the screen and memory DCs are at most one surface.

Read and write trust the caller to pass a rectangle within PixelBounds, so the drawing layer must clip first. Tests should pin down several things. Drawing through GetDC(nullptr) lands where the rotated view expects. Calls on a released DC leave pixels untouched. Deleting a selected object leaves no dangling state in any DC.